When a station runs on a line, an operator at the terminal cannot see whether results are reaching the line or piling up unsent. We want the board on a terminal to show the line's backlog as one extra line under the port rows, for example "12 results not sent since 05:31:02 UTC". It should stay cut to the terminal width and redraw cleanly with the rows. Pipe and JSON output stay as they are.

Right now the board is exactly `rows_.size()` lines tall. Both `ClearBoard` and `Draw` move the cursor up by that count before they clear or redraw. If I add a status line under the rows, that count is wrong: the cursor would land one line short and leave the old status behind on screen. So I need to remember how many lines were actually drawn in a new `drawnLines_`, and use it for every move up. `Draw` sets it to the row count and adds one when there is a status, which is printed as "Line: " plus the text. The line is cut to `columns_ - 1`, but never to fewer than 10 columns, so it does not wrap on a terminal more than 10 columns wide and break the line count.

The new `LineStatus` setter returns early when the text hasn't changed, so frequent calls cost nothing. The tricky case is the first status. The board that is already on screen has no status line, and drawing it over in place would scroll the terminal. So when `lineStatus_` was empty, I clear the board and force a fresh draw. Otherwise a normal draw is enough. I only do this when `Drawing()` and `Board()` hold, which keeps pipe output free of it. The header notes that pipe and JSON already get this news from the line's link changes. Callers probably rate-limit how often they push the text.

A test should check three things. After the first status, redraws move up three lines for two rows, not two. The last "Line: " comes after the last row. A pipe never prints "Line: ".